The simulated host only knows one value per control, held for all time, and renders a single frame. There is no way to animate a control, give the host a frame rate, or pick which frame is rendered, so sequences and effects whose output depends on time cannot be exercised the way a real host drives them. Each render also copies the input and fills a fresh output, which is wasteful when many frames go through caller-owned buffers. The session should accept keyed values with a clock and a current frame, report what a control holds at a given time, and render straight into worlds the caller supplies.

Right now every Session setter validates its value and then writes it straight into the parameter record: the popup into `u.pd.value`, the float slider into `u.fs_d.value`, the angle into `u.ad.value` as 16.16 fixed, and the point into `point_value`. The host's checkouts therefore see one value no matter what time they ask for, and there is no host clock I can set. The CLI is gaining `--frames` and `--fps`, and `--fps` promises that keys sit at frames of that rate. That means the session has to hold keys, know a time scale and step, and render at a chosen frame's time.

I'm giving each setter an optional `KeyTime` instead of adding a parallel family of key setters. That way the range, finiteness and choice checks run once for both cases, and the CLI's `apply_value` only has to pass its `at` through. A private `store` picks the path. With a time, it adds a key and replaces any key already at that time. Without one, it clears the control's keys and writes the record, using the point slot for points. Clearing on a plain set matters: a value for all time should not be quietly overridden by stale keys. The key storage, the interpolation behind `value_at`, and checkouts that honour the current time live in keyframes.h and the host. Those still need a careful look so that `value_at` returns exactly what a checkout would.

`set_frame_rate` reduces num/den by their common factor, so frame f sits at f times the step. `frame_time` leaves overflow to the caller, and the header comment should say so instead of pretending to guard it. The angle bound also needs fixing now that an angle may become a key. The old `fabs(degrees) >= 32768` test let through values just under 32768 that round up to 2^31 in 16.16 and wrap. I'm switching to a check on the rounded fixed value against 2147483647, which also refuses exactly ±32768.

For sequences I'm adding `input_world` and `output_world` to RenderOptions. They are used in place: the input's own spec decides size, format, padding, order and origin, so `format`, `input`, `solid`, `row_padding`, `bottom_up` and the origins are ignored. The output is rendered into without being filled first. The host accepts it as its own buffer even under `HostConfig::worlds.host_sized`, and the result carries no worlds. Both worlds have to be given. What happens when only one is set still needs deciding in the render path, and refusing it is probably right.

Tests should cover these cases. With 24/1 and angle keys at frames 1 and 48, `value_at` and a render at frame 12 should agree on the interpolated value. A plain set after keys should remove them. A key at an existing time should replace it. A frame rate of 48/2 should reduce to 24/1 and 30000/1001 should stay as it is. Angles just inside and at ±32768 should be accepted and refused correctly. Finally, a render through caller worlds should match a copied render pixel for pixel, including with host_sized strict.